The helper round-trip benchmark compares vpn_status calls through the real helper process against a bare loopback TCP echo, but the comparison is unfair in two ways. The echo peer runs as a thread in the same process, while the helper link crosses a process boundary. The two series are also measured one after the other, so any change in machine load between them skews the ratio. The baseline should be an echo to a separate process. The two series should be sampled so that load affects both alike, which keeps the printed ratio meaningful.

Today the benchmark times 1,000 helper calls with time_calls, shuts the helper down, and then times the same number of bare echoes. The echoes go to an EchoServer whose serve loop runs on a std::thread inside the benchmark process. Each series gets its own warm-up. The ratio therefore compares a cross-process round trip with an in-process one, and the two series are taken at different moments. Scheduling across processes, plus whatever the machine was doing during each run, leaks into the ratio, which is supposed to isolate the helper link's overhead.

For the process boundary, I turn the echo peer into a forked child. It listens on loopback in the parent before fork, so the port is known. The child accepts one connection, answers every line with the reply, and calls _exit when the reader sees end of stream or an empty line, or when a write fails. The parent waits for it in the destructor with waitpid. Fork has to happen before any thread exists, because forking a multithreaded process leaves only the calling thread in the child. So the echo process, its connection and the request and reply strings move ahead of HelperClient::prepare, and the comment says so. I also drop the thread include. Using _exit rather than returning keeps the child from running the parent's destructors or flushing its stdio buffers twice. If accept fails, the child exits with 1. The parent never checks that status, and it doesn't need to.

For load, I replace time_calls with time_pairs. It warms up both calls together and then, for each iteration, times one helper call and one bare call back to back, pushing each duration into its own vector. Another option was running each series several times and alternating blocks, but strict per-call interleaving is simpler and spreads any load burst evenly. The bare_call and helper_call lambdas keep the same bodies as before, so each sample measures what it measured before. Only the order and the peer change.

Teardown now has to be explicit, since there's no longer a scoped block whose end closes the client. After timing, I shut down the helper, reset echo_writer, and call shutdown_send on the reader's stream. That gives the child end of stream, so read_line fails, the loop ends, and the child exits. Only then does EchoProcess's destructor reap it. Getting this order right matters. If the parent waited while its write side was still open, it would hang. I need to confirm that LineReader exposes stream() and that TcpStream has shutdown_send. That's probably so, but it still needs a look. Closing the duplicate writer alone might not send a FIN while the reader's handle stays open, which is why I do the explicit half-close as well.

There's one edge case. If the helper fails to start, main returns 1 early while the echo child is still blocked in read_line. As main unwinds, the echo stream handles should be destroyed before echo_process, since locals destruct in reverse order. That probably closes the socket and lets the child exit before waitpid runs. I'll check that closing the duplicated handles really ends the connection.

There's no unit test for this benchmark. What matters is that both vectors end up with exactly `calls` samples, that the program exits without hanging (the child is always reaped), and that the exit status is still 1 only when the helper can't be started.